The update page test carries its own private helper for finding a named child widget on the page. Other widget tests probably need the same lookup, and each one keeps its own copy with its own signature. I want this test to use a shared lookup from the test support code instead, and to drop its private helper. Every check in the test must still find the same widgets by the same object names and assert the same things. One way to find named widgets across the test suite keeps the tests consistent and easier to maintain.

Right now UpdatePageTest defines a static template, `child<T>(const UpdatePage&, const char*)`, as a private member. It calls `page.findChild<T*>(QLatin1String(name))` and returns the pointer. Every lookup in the test goes through it, each time passing a dereferenced `std::unique_ptr` (`*shown`) or the `const UpdatePage&` that `pressDownload` receives. The helper is tied to `UpdatePage` by its parameter type, so no other test can use it, and it lives in this one class. A helper with the same name is probably copied or due to be copied into other widget tests.

The fix is to include `support/WidgetHelpers.h` next to the other support headers and call its `child` function. Going by how I plan to call it, the shared helper takes a pointer to the parent widget rather than a reference. It takes the type as a template argument and the object name as a C string. I need to check that header to confirm that it accepts a `const` parent pointer. `pressDownload` holds a `const UpdatePage&`, so it will pass `&page`, which is a pointer to const. I also need to confirm that the shared helper matches by exact object name the way `findChild` does now. The assertions depend on finding "downloadButton", "message", "currentVersion", "downloadStatus" and "progressBar".

I could have kept the member helper and rewritten its body to forward to the shared one. That would leave two functions with the same name and different signatures in scope. The member would hide the free function inside the class, and the duplication the task asks to remove would stay. Deleting the member and changing the calls is cleaner. The calls change from `*shown` to `shown.get()`, and in `pressDownload` from `page` to `&page`. Because the private template is gone, an unqualified `child` inside the test's member functions will resolve to the shared one. I should make sure no other helper with the same name is in scope and makes the call ambiguous.

I also need to think about what happens when a lookup finds nothing. Today a miss returns null and the following `->isVisibleTo` or `->text()` dereferences it and crashes. If the shared helper fails the test on a miss instead, that is an improvement, but I should not count on it. One subtle case is `QTRY_VERIFY` in `pressDownload`: the lookup happens again on every retry. That is harmless only if the helper has no side effects, and a plain find probably does not.

Nothing else in this file needs to change. The rest of the test, including `folder()`, the stub server setup and the request body comparison, does not use the helper. Other tests that still have their own copies could move to the shared header as well. That is a separate step, and it depends on whether the header already exists with this signature or comes in alongside this change.

No new test is needed, because this is a refactor of test code. The existing cases, `showsTheAnswer`, `downloads` and `secondPressOnAFreshPageOpensTheEarlierFile`, have to build and pass unchanged. That confirms the shared lookup finds the same widgets and that the assertions on text, visibility, text format and progress range still hold. If one of them fails after the switch, the likely cause is a difference in how the shared helper matches names or handles a missing child.